Several test files each declare the same `Crafted_*` byte-generator functions at file scope, and two tests keep identical local tables pairing file names (sys1.dds, sys2.ico, bomb.png, cut.tif) with those generators. If the set of crafted files that go past the decode budget changes, every copy has to be edited by hand. I want one shared definition of these crafted files that all the tests use, so they stay in step.

At the moment the end-to-end test `EachCraftedFileCostsOneBoxAndTheProgramRunsOn` and the decoding-process test `CraftedFilesCostTheirPictureAndNothingElse` each build the same local `Case` array. Each entry has a name and a pointer to a byte generator, and the generators are declared by hand at the top of each file. A third test file declares those generators too, plus the huge-screen GIF one. If these drift apart, a new crafted case can end up tested in one place and not in another. I'll put the declarations and one shared table of the four files past the budget in a support header under `testing_support`. Each loop then iterates that table, and the entries keep the same `name` and `bytes()` shape, so the loop bodies don't change. I prefer this to a macro or to copying the table into a fixture base. The two tests live in different fixtures and processes, and a header-level table is the simplest way for both to share the list.

The table should keep the current order, dds, ico, png, tif, because the end-to-end test counts one box at each change that picks a file. The order probably matters less than the set, but I'll keep it. The third file has the GIF generator, which is not in this table, so the header has to declare that generator as well. The definitions stay wherever they are now. Nothing new needs testing. Both tests must still run all four cases under `SCOPED_TRACE(c.name)`.